Several components each format tensor shapes for error messages with their own helper. There are private copies in the RNNT decoder and the CTC log-probability code, plus OfflineArrays::shapeText, StyleTTS2Error::shapeText and an inline loop in the diarizer. Shape errors should be reported in one consistent "[a, b, c]" form from one shared place, so messages match across engines and the logic isn't repeated.

This SenseVoice file builds its "produced `name` of shape …, expected …" error in misshapen by calling OfflineArrays::shapeText. That helper is one of several near-identical bracketed, comma-separated formatters. I'm consolidating them into a single ml::shapeText in the model runtime's Tensor header. I'm not keeping OfflineArrays::shapeText as a forwarder, because a second name just invites new callers to diverge again. Here I include Platform/ModelRuntime/Tensor.hpp and switch misshapen to ml::shapeText(array.shape()). The message text is otherwise untouched.

The other callers move too: Paraformer's requireShape, the RNNT decoder, the CTC log-prob code, StyleTTS2 and the diarizer. The RNNT decoder, the CTC log-prob code and the diarizer each drop their local copy. The diarizer previously put its own brackets around an unbracketed list, so I need to make sure it doesn't end up with doubled brackets. I still need to check whether StyleTTS2Error::shapeText and the OfflineArrays declaration have other users before removing them. Tests should pin down the exact output for empty, single-dimension and multi-dimension shapes.